The test fakes for the settings interfaces each spell out the same getters on their own. Polarity, pattern and the 16-bit user word appear in the terminal, jitter, G.703, datacom and converter fakes. Error mode and ratio appear in most of them. The E1 transmitter getters (idle word, clock type, clock difference, external clock, error type) are duplicated between the terminal and PCM fakes. Any change to one of these getters means editing up to five places, and a slip in one goes unnoticed. The shared getters should be defined once per group. Each fake should keep recording the same calls and returning the same values as it does today.

Today each fake derives from its settings interface plus CallLog. Most go through FakeLine, while FakeG703 and FakeDatacom inherit G703Settings and DatacomSettings directly alongside CallLog. Each fake declares its own fields and overrides that return them through rec with the getter's name. The same group of getters recurs. GetPolarity, GetPattern and GetPattern16bit, with the fields polarity, pattern and userWord, appear in FakeTerminal, FakeJitter, FakeG703, FakeDatacom and FakeConverter. GetErrorMode and GetErrorRatio appear in all of those except jitter, and also in FakePcm. GetTxIdleWord, GetTxClkType, GetTxClkDif, GetTxExternClk and GetErrorType appear in both terminal and PCM. The cause is that the interfaces share these methods but the fakes have no common piece of code to take them from.

I don't want a single base with every field, because each interface declares a different subset of these virtuals. An override of something the interface lacks would not compile. So I will write small mixin templates layered over a base: FakePattern<Base> for the pattern trio and FakeErrors<Base> for mode and ratio. FakeE1Transmit<Base> builds on FakeErrors and adds the transmitter getters. Each fake then stacks only what its interface has. FakeTerminal becomes FakeE1Transmit<FakePattern<FakeLine<TerminalSettings>>>. FakePcm skips the pattern layer. FakeJitter uses only FakePattern. FakeG703, FakeDatacom and FakeConverter use FakeErrors over FakePattern.

G703 and datacom have no FakeLine today, and I should not give them line getters they don't have. So I will add a thin FakeEngine<Interface> that is just Interface plus CallLog, which gives the mixins a base shaped like FakeLine. Because rec lives in a dependent base, the mixins must call this->rec. The concrete fakes are not templates, so they can keep calling rec unqualified.

Jitter needs care. It overrides GetTxClkType with its own clkType field but has no idle word or error type. It must stay on FakePattern only and keep its own clkType and GetTxClkType. Field names must stay as they are (polarity, pattern, userWord, idle, clkType, clkDif, externClk, errorType, errorMode, errorRatio), because tests probably assign them by name on the concrete fakes. Those members now come from the mixins, so those assignments should still work. I should also check that no fake still declares a field a mixin already provides, since that would shadow the member the mixin's getter reads. Terminal keeps only eventPeriod. PCM keeps alarm, wordMode, ts16Mode, freq and level. The datacom, G703 and converter fakes drop their pattern and error fields.

The rec strings must match what the old overrides recorded exactly, since tests compare call logs. Types must match too: GetTxClkDif returns std::int16_t and GetPattern16bit returns std::uint32_t. Otherwise the mixin override won't bind or the values will change. Every method in the mixins is marked override, so the compiler will reject any layer placed on an interface that lacks it.

No test behaviour should change. The existing tests that read these fakes are the check: each should record the same getter names and see the same values. That matters most for the terminal and PCM transmit paths and for the converter's error settings. Whether other files need changes depends on how the tests construct the fakes. Since the fakes stay plain aggregate-like structs with default member initialisers, construction probably needs nothing new, but I should check.